The program always speaks English, even on a desktop set to another language such as German. Both the window texts and the course content, meaning the stones' names and texts, should follow the desktop's language, and always the same one, so the two never mix. The app also needs to keep working now that the study window's logic lives in a separate controller. Finally, a finished test is stamped with the real wall clock. It should take its time from the platform so that tests can control it, the same way they already fake messages and the settings store.

Today `prepareApplication` sets the application name, desktop file name and quit behaviour, but installs no translations. The rune catalogue is never told a language, so every window and every stone text comes out in the design language. The fix belongs in `prepareApplication` because it runs before any window builds its texts and before the study walk first reads the catalogue. Once a window has made its captions, or the walk has taken its stone texts, a later switch would not reach them. I read the system language once and hand that same value to both the translator and the catalogue. That is what keeps the windows and the course content in one language.

The study window is being split. Its load steps, settings handling and walk now belong to a `StudyController`, and the window only hosts the sections and exposes `controller()`. `settingsNotStoredAtStart` is no longer a window signal, so I connect to it on the controller. The receiver is still `this`, and the message still goes over `m_study`. The handler keeps its `std::exchange` on `m_settingsTroubleTold`, so a read-only settings folder is told only once for as long as the reason stays the same. In the same way, the progress window's request to study chosen stones calls `controller()->studyStones` instead of a method the window no longer has. Placement and handing the keyboard back stay with the window.

`recordTest` stamps the answer sheet with `QDateTime::currentDateTimeUtc()`. Everywhere else the app reaches the outside world through `m_platform`, which tests replace with a fake. I switch this stamp to `m_platform.now()`, so history records become predictable under test. I should check that the platform's `now()` returns UTC, as the old call did, so stored times don't shift.

On the test side, the study window tests that checked refused settings, stored zero ticks and settings trouble move to the controller's tests. What stays in the window test is that a refused start leaves the walk unbuilt and the section buttons harmless. The layout test should set the catalogue to the system language too, because German stone texts are longer and captions must still fit. It is also a good place to pin that on a light desktop the designed text colours survive exactly.